When the encoder is asked to write an output file that already exists as a plain file, it deletes that file before it starts encoding. If the run then fails, for example on a full disk, a file-size limit or a write error, both the old output and the new one are gone. The earlier file should stay exactly as it was until a complete new output can take its place, and a failed or interrupted run should leave nothing behind next to it. Devices, pipes and links given as the output should still be written in place.

Today `encode_image` calls `lstat` on the output name and, if it is a regular file, calls `std::remove` on it straight away. Only then does `zf_create` make the new file. After that the new file is handed to `guard_output`, so `fail_run` or a signal unlinks it. That cleanup is correct for the half-written file, but by then the previous file has already been deleted. Any failure between the remove and `zf_close` therefore costs the user their earlier output. ESC does the same: the aborted output is removed, and the old file is already gone.

The fix is to write somewhere else and rename over the target only once the file is complete. The plain idea would be a temporary file such as "name.tmp" beside the output. That does not work here, because `store_subtitle` takes the header's subtitle from the output name, and `zf_create` may also depend on the path it is given. So I make a private folder in the output's directory with `mkdtemp`, using the pattern ".zfenc-XXXXXX", and create the file inside it under the output's own base name. Since it sits in the same directory, the final `std::rename` stays on one filesystem and replaces the old file in one step. If `mkdtemp` fails, for example because the directory is not writable, I fall back to writing in place. If `lstat` shows something that is not a regular file (/dev/full, a pipe, a symlink), I write in place too, so devices are never replaced.

The guarding has to cover the folder as well. `guard_output` gets a second, optional argument for the folder. `remove_on_signal` unlinks the file and then calls `rmdir` on the folder, and both calls are async-signal-safe. `fail_run` does the same and then calls `release_output`, which now clears both fields. I guard the folder right after `mkdtemp`, before `zf_create`, so a failure to create the file does not leave an empty folder behind. The file itself is guarded only after `stat` confirms it is a regular file. The guarded names used to be `NAME_SIZE` buffers filled by `strncpy`. A folder path plus the base name can be longer, and a truncated name would point at a different file. So the buffers grow to 1024 bytes, and a name that does not fit is not guarded at all rather than being cut.

At the end of a normal run I rename the staged file onto `output_name`. If the rename fails I set `zf_errno` from errno, print the error under the real output name, and call `fail_run`, which removes the staged file and the folder. After a successful rename I remove the now-empty folder. On the ESC path I remove the staged file, remove the folder, and release the guard, and the original file is untouched. `zf_close` failing still goes through `fail_run`, which now also cleans up the folder.

`main` used to decide whether the run produced an output by checking that the file exists afterwards. With staging, an aborted run leaves the old file in place, so that check would wrongly report success and update the log. `encode_image` therefore returns a bool, false only on ESC since failures exit, and `main` uses that value instead. The header declaration and its comment change to match.

A test should put a known plain file at the output name, run the encoder under `ulimit -f 1` so the write fails, and check that the run exits with status 1, the old bytes are unchanged, and no ".zfenc" entry is left in the directory. A normal run afterwards should then replace the file with a complete one that decodes to the full 100×100 pixels. The existing device-through-a-link case should keep passing, showing such outputs are still written in place and never removed.